The icon control and the colour control each carry their own identical handlers for WM_PAINT and WM_PRINTCLIENT, which differ only in the paint function they call. This duplication should be folded into shared drawing code, so that custom controls handle painting the same way and new controls don't copy the boilerplate again.

Today both window procedures route WM_PAINT to a local OnPaint, which calls BeginPaint, passes the update rectangle rcPaint to the control's painter, and then calls EndPaint. They route WM_PRINTCLIENT to a local OnPrintClient, which takes the client rectangle from GetClientRect and paints into the DC carried in wParam. PaintIcon and PaintBox already share one signature: a window, a DC and a const RECT reference. So the only thing that varies is which painter gets called.

I'll put a function-pointer type for that signature in the drawing header, along with two helpers, PaintUpdate and PaintClient, that hold the Begin/EndPaint and client-rect logic. A plain function pointer is enough because the painters are free functions that need no captured state. A template or std::function would add weight to a header that many files include. Each control then includes the drawing header, drops its local handlers and passes its painter to the helpers. Behaviour should not change: a test should confirm that WM_PAINT still paints only the update area and that WM_PRINTCLIENT paints the full client area into the supplied DC.